When the launcher updates itself, the downloaded build appears at its ".nuevo" path without the run bits of the current executable. It only gets them later, during the exchange, so for a while there is a complete, verified file sitting there that cannot start. The new file should already carry the current executable's read, write and run bits when it is placed. If those bits cannot be read, the update should stop before downloading anything, with the usual "no se pudo actualizar el launcher: " message.

Today `actualizar_launcher` downloads into `nuevo` and then calls `cambiar_ejecutable`. That function first calls `sistema.copiar_permisos(nuevo, ejecutable)` and only then renames. So the permission step comes after the download has finished, and a failure to read the old bits is found only after a whole download. I want to read the bits of `*ejecutable` up front through `sistema.permisos`, which returns the masked `fs::perms` (only `perms::all`, so no set-user-id). If that read fails, I return early. Then I hand the bits to `descargar`, which applies them to the verified file before placing it. That path still needs checking to confirm it writes them before the file reaches `nuevo`.

`cambiar_ejecutable` then only does the renames and the restore. `no_se_pudo_actualizar` takes a string, so the read error and the `error_code` messages from the renames can share it. Tests should pin three things. A failing permission read must yield the prefixed message without calling `descargar`. The bits read must be the ones passed to the download. The exchange must no longer touch permissions.